The fuzz harness for simulated Tarvek descriptions gets very slow when an input asks for a huge acquisition count. Past a few hundred the paths exercised stop changing, so large counts only waste fuzzing time. The harness should keep running fast whatever count the input requests.

Right now LLVMFuzzerTestOneInput parses the input into a description `d` and, unless that fails, calls `d->aplica(t, 0, agora, &erro)` on a TarvekSimulado, then `conversa(t)` when it succeeds. The `quantidade` field goes through exactly as the input set it. Each acquisition costs a search over the counts, so a big value multiplies the work for every input. A small memory wraps within a few hundred acquisitions, so counts beyond that only repeat states the fuzzer already covers.

My plan is to clamp in the harness and not in the parser. I copy `*d` into a local DescricaoTarvek, lower `quantidade` to at most 400 with std::min, and call `aplica` on the copy. That needs `<algorithm>`. The parser's behaviour, including how it rejects bad input, stays the same, and users can still ask for large counts in real use. Values at or below 400 pass through unchanged. It is probably worth checking that a count of exactly 400 still drives the memory through a wrap.